A tip window that points at something on screen is handled like every other registered window. It takes the screen, dims what lies beneath, and puts older dialogs aside or is put aside itself. Such a tip should only catch its own clicks and leave the rest of the screen, the veil and other windows as they are.

Today every entry in the layer counts in getTop, settle and process. Any showing entry with a nonzero order that is not put aside can become the top window and get the veil, and settle hides each older showing entry by setting putAside. A tip registered here therefore dims the screen and hides the dialog it points at, or gets hidden by the next one. I want a per-window mark, set through a new static call next to setAbove, that makes getTop, settle and both top searches skip the entry. I prefer this to giving the tip an order or rank because those still take part in ranking and putting aside.

When the mark is set, the setter should also clear order and putAside. That way a window that was already put aside is not left marked as put aside, and a stale rank does not linger. Whether the tip still takes only its own clicks depends on the input code, which I still need to check. A test should show that a dialog beneath a passive window stays shown and stays top, that the veil is placed by the dialog, and that a passive window is never put aside.